Before a conversion writes a TIFF, it clears away hidden work files that earlier conversions of the same target left when they were killed. That sweep only avoids work files of other conversions running in this same process through the converter. A work file that another writer is still filling, such as another process or any other staged write of that target, gets deleted under it, and its final rename then fails. Only truly abandoned work files should be removed. A work file whose writer still holds it must stay, so that writer can still finish.

Today `convertOpened` builds a `TargetClaim` for the target path before it does anything else. That claim is a process-wide multiset of normalized absolute paths, guarded by a mutex. If no other claim on that path exists, it calls `removeLeftoverWorkFiles`. That function lists the target's folder and collects every regular, non-symlink entry named "." plus the target name plus "." followed by exactly six ASCII letters or digits, the pattern `StagedFile` gets from mkostemp. It then removes them all. The only thing that protects a live work file is the claim, and the claim only knows about conversions that went through `convertOpened` in this process.

That guard is too narrow. A second process converting into the same folder has no entry in our multiset. Neither does a `StagedFile` that some other code in this process opened directly. Its half-written file matches the name pattern exactly, so we unlink it. When that writer commits, its rename has nothing to move. The name alone cannot tell a dead writer's file from a live one. Whether anyone still holds the file has to be knowable from the file itself, not from our own bookkeeping.

So I want to move the sweep into `StagedFile` as `StagedFile::removeAbandoned(tiff)`. `StagedFile` creates the work file and owns its descriptor, so it is the one place that can mark the file as held and check that mark on others. Probably that means holding an advisory lock on the descriptor for the file's whole life, and having the sweep skip any candidate it cannot lock itself. A lock also goes away by itself when the process is killed, and that is exactly what makes a work file abandoned. Once this is in place, `TargetClaim` no longer does anything, because the in-process case is covered the same way as the cross-process one. I drop it along with the mutex and set includes it needed, and the vector include the old sweep needed. The exact locking scheme still needs a careful look inside `StagedFile`, including whether the lock carries across its commit rename.

The matching rules must not loosen. Only exact ".name.XXXXXX" regular files are candidates. Symlinks and directories like ".big.tif.DIR123" stay, and so do files of other targets. The sweep stays best effort: an unreadable folder is reported later by the writer, not here. There is also a race to watch. A writer may have created its file but not yet taken hold of it, or a sweeper may test a file just as its writer commits. Whatever `StagedFile` does should make creation and holding atomic from the sweeper's point of view.

For tests, the existing kill test must still pass: a killed conversion's work file goes away on the next conversion, and its neighbours survive. I also add a test that opens a `StagedFile` for "big.tif" directly and writes part of its content. It then converts a small PDF to the same target, checks that the held work file still exists, and commits it. The target should end up with the held file's size, which shows its rename still worked.